The test meant to prove that an application's notification inhibition ends when that application leaves the session bus does not reliably show this. It drops the application's bus connection while the test still holds that connection open, so the bus may never see the application leave. It also depends on catching a single change signal. I want the test to check the inhibition ending in a way that actually exercises it. The expected texts for refused deadlines should match the refusal message more closely. The file's formatting should follow the project's current style, like the neighbouring test files.

The inhibition test opens a private connection named "inhibiting-application" to the session bus and calls Inhibit on org.freedesktop.Notifications with it. Then, still inside the same block, it builds a Settings and a DoNotDisturbMode and waits for the mode to become enabled. It calls disable(), checks the mode stays enabled and that the fake OSD got no calls, then sets up a QSignalSpy on enabledChanged. Only then does it call QDBusConnection::disconnectFromBus and wait up to 5000 ms for the signal before checking that the mode is off.

The flaw is that the local QDBusConnection named application is still alive when disconnectFromBus runs. Qt only closes a named connection once the last QDBusConnection object referring to it is gone. So the "disconnect" may do nothing until the block ends, and by then the assertions have already run. The bus daemon never sees the application drop off in time, so the server has no reason to lift the inhibition, and the test fails or passes only by chance. Waiting on one enabledChanged emission adds more fragility: the test depends on how many times the signal fires and when, not on the state it actually cares about.

My fix is to keep the application connection inside its own scope, just long enough to send Inhibit and confirm the reply was not an error. Everything that follows moves after that scope: creating the mode, waiting for it to be enabled, the disable() check, the OSD check, and the disconnect. By the time disconnectFromBus is called, no live QDBusConnection refers to "inhibiting-application", so the connection really closes. I keep the connection name in one local string so the connectToBus and disconnectFromBus calls cannot drift apart. I also swap the signal spy for QTRY_VERIFY_WITH_TIMEOUT on !mode.isEnabled() with the same 5000 ms budget, which checks the outcome directly. I considered keeping the spy and adding a wait for the name owner to vanish, but polling the mode's state is simpler and asserts exactly what matters. I also add the QDBusConnectionInterface include next to the other D-Bus headers, since bus-daemon queries need it. Whether this file uses it elsewhere still needs a look.

One edge case: the mode is now built after the inhibition is in place, not while the connection is still held. The initial QTRY_VERIFY on isEnabled() still covers the case where the mode only learns about the inhibition asynchronously. The check that disable() does not override an application inhibition, and that no OSD text is shown for it, stays as it was.

In the refused-deadline data, the invalid, past and now rows expect "that is not in the future" instead of the shorter "not in the future". The far-future row keeps "too far in the future". The longer string pins the wording of the refusal more tightly. I still need to confirm it matches what DoNotDisturbMode really reports.

The rest is formatting: short lambdas in context() and the initTestCase body collapse onto single lines, and the long createMethodCall call gets one argument per line. This matches the style applied to the schedule timer test, the fake OSD helper and the mode source. Alongside this, the mode's until-timer becomes a precise timer, because a coarse one can fire early on long waits, and that would break deadline tests. The tests should pin down that the inhibition clears once the application's connection is really gone.